Writing the email lists for search results and for each customer group is slow on large contact lists, because the whole contact record is built for every contact just to read a few values. The lists should come out the same as today: same members, same names, same address choice, same counts. They should just get there faster, so users with many contacts don't wait behind the busy cursor.

Today both SaveContactListForEmail and CreateGroupEmailLists loop from 1 to gNumContacts and call gContacts.view(i, scratch) for each contact. That fills a full ContactRecord, even though the loops only need the search-result flag or the customer-group list, the known-as name, and an email address from GetContactEmail. Most contacts fail the first check, so almost all of that work is wasted. I plan to read just the needed fields through gContacts.field, and to use gContacts.fieldEquals for the "Y" test so the flag isn't copied out. I will drop the scratch record from both functions. Since GetContactEmail takes a ContactRecord, I will inline its choice: the work email, falling back to the home email when the work one is empty. I still need to check that this is exactly what GetContactEmail does, including any trimming, so the output doesn't drift.

The rest stays as it is. Contacts with no address are skipped. In the group list, members are still counted before the address check. The same-case group match still receives the raw cfIsCustomer text. A test should compare the written files and counts against the current output. It should cover a contact with only a home email, one with neither address, a flag in another case such as "y", and group names that differ only in case.